The sources and tests are formatted to a narrower line width than we now want. Short one-line functions are spread over four lines, switch cases put each trivial return on its own line, and calls and initializer lists wrap long before they need to. Reformat the whole tree, including the message-loop tests, to the wider, more compact style, so the code reads denser and stays consistent with what the formatter produces. Nothing should change in behaviour. Every test must keep checking exactly what it checks today.

Right now the code wraps at a narrower width and uses an expanded layout. Trivial bodies such as PostQuitMessage, IsDialogMessageA, GetLastError and timeGetTime each take a full brace block. Switch cases such as the ones in ControlCharacter and SystemParametersInfoA put the label and the return on separate lines. Long expressions break early. In the message-loop test, the TranslatedCharactersComeNext loop gives each TranslateCase its own aligned line. The MsgWaitForMultipleObjects expectation in WaitingForMessages is split across two lines even though it fits on one at the wider width. None of this is wrong; it just no longer matches the style we want.

I don't want to hand-edit files toward a style that the formatter would then undo. So I'll settle the formatter settings first: a wider column limit, short functions on a single line, and short case labels on a single line. Then I'll run it over every source and test file in one pass, rather than touching only the files someone happens to be editing. Whitespace-only churn is easiest to review when it is mechanical and complete. I'll keep it separate from any logic change, and I'll leave every token as it is.

The risk to watch for is the formatter moving something semantic, and in the test this is easy to check. The initializer list in TranslatedCharactersComeNext must still hold the same five cases: VK_RETURN to 13, VK_ESCAPE to 27, VK_BACK to 8, VK_TAB to 9, and the WM_SYSKEYDOWN/VK_RETURN to WM_SYSCHAR 13 case, in the same order. WaitingForMessages must still expect WAIT_OBJECT_0 with an INFINITE timeout. The existing suite is the check here, and it should pass unchanged. A formatter check in CI would catch later drift.